Requests to web addresses always carry an explicit port in the Host header, even when the address uses the scheme's default port. Some servers and virtual hosts reject or misroute a host with an unexpected port suffix. The Host header should include a port only when the address itself names one.

Right now requestFor takes the port that fetch resolved for the connection and always appends it to the Host header after the host, which is bracketed when it is an IPv6 literal. For an address with no explicit port, that resolved value is probably the scheme default, so the header ends up with a port suffix that the address never had. HTTP/1.1 allows the port to be left out when it is the default, and many servers compare the Host value to a configured name without a port. The fix is to build the header from the URL alone and to append QUrl::port() only when it is not -1, that is, only when the URL gives one.

I could keep the port parameter and compare it with the scheme default. But the URL already records whether a port was given, so dropping the parameter is simpler and keeps the header faithful to what the user wrote. fetch still uses its own port for the connection and only changes how it calls requestFor. Tests should check the header for an address with no port, with an explicit port, and with an IPv6 host plus a port, where the result should be the bracketed address followed by the port.